When a frame's timestamps straddle the counter's wrap, it decodes hundreds of thousands of degrees away from the rest. One such stray frame stretches the curve window's vertical axis so far that the real curve collapses into a flat line. The table should still record every frame, including the stray. The chart's view, however, should be set by the bulk of the data. A rare outlier should then run off the plot and leave the curve readable. A test should cover a live recording that contains such a frame.

Right now CurveWindow::showTable tracks the lowest minDeg and the highest maxDeg across all bins and pads that range to set m_axisY. The X axis is padded from the first bin's fromRpm to the last bin's toRpm. A single wrap-straddling frame pushes minDeg of its bin far negative. The Y range then spans some 400,000 degrees, and applyNiceNumbers only widens it further. The bins themselves are correct; only the view is wrong, so I'd rather not drop data from the table.

The per-bin min and max have already lost the shape of the distribution, so clipping them is not enough. The density item already holds every mark. I'll add a bulkOf over m_density->marks() that trims the outermost thousandth at each end of both rpm and degrees, using nth_element. To keep the sort cheap on long recordings it samples with a stride so that roughly kRangeSamples values are kept. With no marks it returns nullopt, and the existing 0–1000 by 0–90 default applies. The comment claiming every mark stays inside the nice-numbered range is no longer true and needs adjusting.

The test in this file will feed steadyFrames(2501, 7000), where the phase lags by 175 degrees and one frame's stamps straddle the wrap. It then waits for 2500 frames in a single bin at 5000 rpm. The checks are that maxDeg is 175 and minDeg is below -100000, so the table keeps the stray frame. The Y axis should run from above 100 to below 250, so the view follows the rest. This needs the QValueAxis include and probably an axisY() accessor on the window.